The front-jack test fixture can unplug and re-plug units, but it has no way to change the model of an empty slot through the multi-unit setup, the way a user would. Tests need to put a different model in a vacated slot via the real dialog, then check how the window behaves when the original unit returns. Only that path covers the dialog's own handling.

The fixture already drives the window through plugIn, unplug and the rack helpers, and plugIn and unplug each return a bool once the expected state is reached. For a model change I want the same shape, driven by slot number (1-based, one past its index in the unit list) and I/O count. I could write the new model straight into the unit list, but that skips everything the multi-unit dialog does on SAVE, which is the behaviour worth testing. So I open it with window->multipleUnitSetup(), find the MultiunitDialog among the window's children, and wait up to 5000 ms for it to show. That lookup probably depends on the dialog being parented to the window, which still needs a look. In the dialog I click the button named "modelButton" plus the slot number and look in the "modelPopup" widget for its QListWidget. The model lines are told apart by item type, UserType plus the I/O count, and each line's cell widget holds a push button to choose it.

Any step can be missing: no dialog, no button, no popup or no list. Each of those has to end in false, not a crash. Before saving I check that the unit at slot − 1 now reports ioCount, so a wrong choice fails early. Then Return triggers SAVE, and I wait for the dialog to hide. The header needs the declaration, and this file needs the QListWidget and QPushButton includes.